The control-character CLI test packs its whole command list into a sprawling range-for header, and the output directory path is rebuilt twice. It is hard to read and overruns the line width we format to. It should read plainly while exercising exactly the same commands.

Right now the test creates `dir() / "got"` and then builds the same path again inside a four-element braced initializer that sits directly in the `for` header. That header spans several deeply indented lines and is hard to scan. The other files touched alongside are being rewrapped for line length too, so this fits the same tidy-up. I plan to name the output directory once as a `const fs::path got`, create it, and hoist the commands into a named `const` vector of string vectors that the loop iterates. I won't restructure the loop into separate test cases, because the `SCOPED_TRACE(joined(args))` per command already gives clear failure context.

Behaviour must not change. The commands are upload, ls, stat and download, in that order, with the same arguments. The download still goes to `got.native()`, and each command's status is still expected to be 0. Order matters because ls, stat and download rely on the earlier upload. No new assertions are needed, since the existing test already pins down what matters.